The gain stage is costly per decoded channel. For every channel and hop it needs the three beams A+, M and A- formed bin by bin and then sums nine float products over each band's bins, so the work grows with both channel count and FFT size. Float sums are also a weak spot: a beam's band power can be a small difference of large terms, for example a side beam with its null on a strong source. Rounding can then push powers below zero or pair coherences above one. I want the same band statistics at a much lower per-channel cost, with powers never negative and coherences never above one.

Today `band_sums` reads the three formed beam spectra from `buf->beamRe`/`beamIm` for the band's bins. It accumulates |A+|², |M|², |A-|² and the cross-spectra of the pairs (A+,M), (M,A-) and (A+,A-) in eight interleaved float lanes. `update_pairs` then smooths these and forms `pairCoherence` and `pairCoherenceMag`. Every channel repeats the pass over all bins, on top of the per-bin beam forming that happens before the gain stage.

Each beam is a fixed real combination of S0, S1 and S2: an omni weight plus a gradient weight times the look or side vector. So band powers and cross-spectra of any beams follow exactly from the 3×3 Hermitian band matrix of S0, S1, S2. That matrix can be computed once per hop for all channels. Per channel and band, the sums become quadratic forms: xᵀRe(R)y for the real part, and xᵀIm(R)y with the antisymmetric imaginary part. That is a handful of multiplies instead of a pass over the bins. I'll take the band matrix as a `sfm_band_cov` array with six real and three imaginary entries in double, and the beams as a `beams[3][3]` weight table. Double matters because the quadratic form subtracts large terms. Even so, a null can still come out slightly negative, so I clamp each power to zero. I also cap both coherences at 1, which holds in exact arithmetic anyway. I considered keeping the formed beams and only widening the accumulators, but that keeps the per-channel per-bin cost, which is the real problem.

With the per-bin work gone, I also want the remaining band loop free of data-dependent branches. I'll compute `d0Mpair` and `dPMpair` unconditionally and select them with `onePair`. Boolean combinations (`shared`, `split`, `smooth`, band 0 silencing) will use `&` and `|`, and the overlap scaling becomes a multiply by a selected factor. `gPrev[b]` and `lp[b]` will be loaded unconditionally. That last point needs checking: `rearLowpassGain` must be valid for every band even when the lowpass flag is off. I'll also write `X` as `sSp * sSm` instead of `sqrt(Sp * Sm)`. These are equal mathematically, but the results can differ in the last bits.

For edge cases: when beam shaping is off, the beam weights will probably zero A+ and A-. The quadratic forms then give exactly zero powers and cross-spectra, and the clamps keep the coherence ratios within 0 to 1. A band whose beams are all zero degenerates the same way. Band 0 silencing and the splitter logic keep their meaning. Only the branching form changes.

The signature of `sfm_gain_stage` changes to take the per-band covariance and the channel's beam weights, and the header declaration has to match. The caller must compute the covariance once per hop before looping over channels, and build the per-channel weights from the look and side vectors. Whether the formed beam spectra in `buf` are still needed elsewhere, probably for synthesis, needs a look. If the output is rebuilt from per-bin coefficients on S0 to S2 instead, those buffers and the beam forming could go as well.

A test should compare the new band powers and cross-spectra against the old bin-by-bin accumulation on random spectra, within float tolerance, for all three pairs. It should also build a beam with its null on a single strong source and check that the power is not negative and both coherences stay at or below 1. It should cover beam shaping off, the single-pair case and the lowpass-off path. Finally, it should confirm that the final band weights match the previous implementation closely over a multichannel run.